Code outside this unit has no way to add extra detail to a diagnostic cause once it has been recorded. The only append helper is private, so callers cannot tack on context such as which device or step failed. Offer a public, printf-style way to append to a cause's text that truncates at the buffer end the same way, and have the recording path use it too.

Right now `record` fills a `cause` only if its `code` is still null. It picks the given code or maps `err` through `code_of`, stores `err`, clears `text`, then appends the formatted message through the `va_list` `add`, and the `strerror` text and a hint through a variadic `add` overload that sits in the anonymous namespace. Because that overload is private, every other caller is stuck. I'm moving the variadic append out as `cause_append` with a printf format attribute so format checks carry over. It wraps the same `va_list` `add`, which writes at the current end of `text` and cuts off at `sizeof c->text`. `record` then calls it, so there are not two variadic paths doing the same thing. The header and the definition of `cause_append` also need adding, and any other user of the old overload needs a look.

While here I reset the whole `cause` with a designated-initializer aggregate instead of setting three fields. Any other member then starts zeroed rather than stale, and `text` begins empty. That needs C++20 designated initializers, so the build standard is worth checking. `code_of` becomes a chain of ifs with the same mapping: ENODEV and ENXIO give "no-device", EPERM and EACCES give "no-permission", EBUSY gives "busy", and anything else gives "scan-failed". Tests should pin that mapping, that the first recorded cause wins, that `err == 0` adds no `strerror` suffix, that the hint appears in parentheses, and that long appends truncate without overflowing.